Chokes the operator puts on a user are kept across a server restart, but only with an end time and a nickname. The reason the operator gave is lost at restart. A choke that lasts until it is lifted has no proper saved form either. After a restart a choked user can be told less than before, or the choke can come back wrong. The kept state should hold each choke's reason and allow "until lifted". It should also turn down nonsense such as a negative end time. Then a restart leaves chokes as the operator set them.

Today `readControl` parses a "choke" line as "choke UNTIL NICKNAME". It takes the number before the first space and treats everything after it as the nickname. The result goes into `state.chokedUntil`, a map from name to a single time. `save` writes the same two fields back. The state type is moving to `chokes`, where each name maps to an `until` and a `reason`, so the file has to carry the reason too. A reason is free text with spaces in it, so it can't simply follow the nickname after another space. A nickname holds no control character and neither does a reason, so a tab after the nickname works cleanly as the separator. Older files without a tab still read, with an empty reason. Only a choke that has a reason gets the tab on save, so a reasonless choke keeps the old line form.

"Until lifted" is stored as UNTIL 0, which the header comment should say. A negative UNTIL now makes the line fail. So does a non-number or an empty nickname. I split the nickname off `named` at the tab and check that it is not empty. The reason is the rest of the line after the tab, with any further tabs kept as part of the reason.

Other parts move along with this. The router's controls expose `chokes()` and an `unchoke` by name. The operator console lifts a kept choke even when nobody with that name is signed on. The message a choked user gets now adds ": reason". The kept-state test should round-trip a timed choke with no reason alongside a choke with UNTIL 0 and a multi-word reason. That shows the tab form, the zero and the reason all survive a save and a load.